Building the tree-layout doc path for a module copies the whole path built so far at every level, so deep module paths cost time quadratic in depth. It should cost about the path's length, with exactly the same output as now.

Today, for the tree layout, `module_doc_relpath` seeds `out` with the first name and then reassigns `out = common::paths::join(out, module_path[i])` for each middle name, finishing with a join onto `file`. Each join probably builds a new string from the whole prefix, so a path of depth d costs its length times d. I'll build `out` once and append each part in place. To keep the output byte-for-byte the same, I have to copy join's rules as I understand them: insert a '/' only when `out` is non-empty and doesn't already end in one, and let a part that starts with '/' replace everything before it. I won't change join itself. Other code probably depends on it, and the waste here comes from reassigning in a loop, not from join.

There are edge cases to check. A single-element path must still return just `file`. With an empty first name, ("", "routes") should give "routes.md". An empty middle name leaves a trailing '/' that the next part doesn't double, so ("api", "", "routes") still gives "api/routes.md". The flat-layout path and the empty-path overview are not touched. The tests should pin a trailing "/" on a name, an absolute middle name and an absolute leaf name (restarting to "/srv/routes.md" and "/routes.md"), and a leading empty name.